View controllers across the app repeat the same boilerplate whenever they hop to the main queue or hand a callback to an alert action. Each one casts shared_from_this() to its own type, stores a weak_ptr, then locks and null-checks it before touching members. This is noisy, easy to get subtly wrong, and hides what each callback actually does. I want a single shared way to run a callback only if the controller is still alive, applied consistently across these controllers, with unchanged behaviour.

Right now reloadList in this controller builds a weak_ptr by static_pointer_cast of shared_from_this(). It dispatches to platform::DispatchQueue::main().async and locks the pointer inside the lambda before reloading deviceListCollectionView. showDeleteAlert captures the same kind of weak_ptr alongside index, locks it in the "Delete" action, and only then checks presenter. The sibling controllers (CareDevices, CareRooms, WifiFan) repeat this pattern, sometimes with small differences, such as an if-with-initializer in one and an early return in another. That is the real problem: the liveness check is copied by hand everywhere, not shared.

I'll put two helpers in platform/WhileAlive.hpp. The first, whileAlive(this, f), wraps a callable so that it locks a weak reference to the controller and calls f with a reference to the controller plus any forwarded arguments, such as the AlertAction&. The second, runOnMainWhileAlive(this, f), does the same thing asynchronously on the main queue. Taking `this` and doing the cast internally removes the per-class static_pointer_cast. Passing self as a reference lets the lambdas drop the null checks on self. The presenter check and the weak view lock stay, because those are separate concerns. I'd rather have a free helper than a base-class method because it keeps BaseViewController untouched, although the header still needs a look for how the derived type is recovered from shared_from_this().

Edge cases to cover. If the controller is destroyed before the main-queue block runs, nothing should happen. The wrapped action must still accept the AlertAction& argument. A test should pin down three things. First, an expired controller skips the callback. Second, a live one receives the same object. Third, the callback's arguments are forwarded, and runOnMainWhileAlive defers execution rather than running inline.